The details pane of our error message box is too small for what it holds. Paths and long entries wrap mid-line and the area is cramped, so people can barely read them or copy them cleanly into a report. The details should show one entry per line in a roomy area, and still be selectable by mouse and keyboard.

When a message has details, the code calls `setDetailedText` on the QMessageBox and then walks its child QTextEdit widgets with `MakeDetailsSelectable`. That makes the text selectable by mouse and keyboard and gives the widget strong focus. Nothing sets its size or wrapping, so the Qt default applies. The box is probably narrow and short, and long paths wrap across lines, which breaks the one-entry-per-line layout people copy into reports.

Since I'm already finding the QTextEdit in that loop, I'll extend it instead of subclassing the box or sizing the dialog itself. I'll turn line wrapping off, set a minimum width of 80 average characters, and fix the height at 12 lines, both from the widget's own `fontMetrics` so they follow the font. Longer entries then scroll horizontally rather than wrap. The function now does more than make the text selectable, so I'll rename it `ShapeDetailsArea`, update its comment, and change its one call site. A test should check that the details QTextEdit is set to NoWrap and meets those size bounds, and that the selection flags and focus policy stay as they are.